The interface dialog and the scan-device dialog each have a private helper called just `Text` that looks up a string in the language file and falls back to a built-in default when there is none. The bare name says nothing about where the string comes from, reads like a Qt accessor, and does not match the language object's own lookup call. The name should say plainly that it reads from the language file, and the header should carry a short note saying so. Behaviour and every displayed text must stay exactly as they are.

Today `TInterfaceDlg::Text` returns `LIS_->ReadText(key, defaultText, section)` when `LIS_` is set, and `defaultText` otherwise. `TScanDeviceDlg` has a helper with the same name and body. Both dialogs call it for button captions such as "Power on" and "Power off", the "<All>" entry of the device combo, the invalid-port message passed to `NumberText::Format`, and the scan progress and table header texts. The logic is fine. The name is the problem: `Text` hides that this is a language-file lookup with a fallback, and it is easy to confuse with a widget's own `text()`.

I will rename both helpers to `ReadText`, the same name as the call on `LIS_` they wrap, and add a one-line comment in each header. I prefer a plain rename over dropping the helper and calling `LIS_->ReadText` at each site, because the helper also covers a null `LIS_`. That guard matters when a dialog runs before a language is loaded. Inlining it would repeat the null check at every call. Both dialogs need the rename together so the pattern stays the same, and every call site in each file moves with it. Some argument lists get rewrapped because the longer name pushes them past the line width.

While I am in the scan dialog, `SetHeaders` keeps its table-header keys and defaults as bare string pairs. I will wrap each pair in `LNG_OTHER_TEXT`. I still need to check what that macro expands to. It has to expand to the same key and default pair so the `[6][2]` array still initialises. Its point is probably to mark these strings as "Other"-section language keys wherever such markers are used.

No behaviour should change. A test should pin down that, with no language object, the dialogs show the defaults: "Power on" and "Power off", "<All>", and the `No serial port: "%s"` text with the port filled in. It should also check that the six scan headers still read "No", "Device", "Serial", "Com", "Baudrate" and "TObj", each with a trailing space. With a language object loaded, the same keys and sections should still be looked up.